Files whose names are not valid UTF-8, such as legacy names in a single-byte encoding, come out garbled. Their names show wrongly in the window, and dragging such a file onto the window does not reach the real file. Names should display readably and drops should open the exact file on disk.

Today `pathToQString` passes the raw bytes straight to `QFile::decodeName`. On a UTF-8 system, probably, invalid sequences turn into replacement characters, so the displayed name is lossy. Dropped files have the opposite problem. Converting a dropped `QUrl` with `toLocalFile` and then `pathFromQString` goes through a `QString`, and that loses the original bytes of a percent-encoded non-UTF-8 path. The name that comes back is not the one on disk.

For display, I check the bytes with `isValidUtf8`, which the text module now exposes. When they fail, I fall back to `toQString`, which probably reads them as CP1252. For drops, I take `url.path(QUrl::FullyEncoded)` and undo the percent-encoding myself, so every byte survives exactly. That is ASCII, so `toLatin1` is lossless. A `file://` URL naming another host has no raw local bytes, so it stays on `toLocalFile`. A host of `localhost` or an empty host is treated as local. The drop handler in the window has to call the new helper. Tests should check two things: a `%E9` in a dropped path comes back as the single byte 0xE9, and an invalid-UTF-8 path displays without replacement characters.